The server now limits connections per client address and restricts TLS 1.2 to a chosen set of cipher suites, but the test client cannot pick which loopback address it connects from, nor which TLS 1.2 suites it offers. It also cannot report which suite was negotiated. Tests need all three to cover the new limits.

Today the test `Endpoint` carries only port, TLS flag, CA and host, so the system picks every client's source address. The failing-logins test opens 80 connections so that there are more than handler threads. The server config now has a per-client connection cap (64 per address, going by the test's comment), so those connections have to be spread over several 127.0.0.x addresses. Dropping the count below the thread count would defeat the test. I'll add an optional `source` string. When it is empty, the old behaviour stays. When it is set, the client opens and binds the socket before connecting, and a bind failure comes back as its own error.

`TLSHandshake` hardcodes `DEFAULT:@SECLEVEL=0` and returns only the version name. I'll take the cipher list as a parameter defaulting to that same string, so existing callers compile unchanged. A list OpenSSL rejects should produce a clear error rather than quietly using defaults. The result becomes version plus suite, so the protocol-version test has to match a prefix instead of the whole string. A new test should offer every non-TLS 1.3 suite one at a time. It should confirm the CBC variants were actually tried and that exactly the three ECDHE-ECDSA AEAD suites succeed.